When a carrier's initialization fails, the carrier-failure test checks what the modules report and that nothing is closed, but it never checks what happens to the session the carrier opened before it failed. A resource manager session may then stay open after the hardware object is gone, which leaks driver sessions across runs and tests. The wanted behaviour: while the hardware object lives after a failed carrier init, only that one resource manager session remains open, and once the hardware object is destroyed, no sessions remain open. The test should pin both facts down.

Today `carrierInitFailure` makes `zqtavrin_init` fail once with the timeout status, builds a `Hardware` on the stack, and checks the carrier's state, zero handle and error string. It checks that no self test ran and no trace line was written, and that both mezzanine modules report "no carrier session" after `initializeModules`. It then calls `closeModules` and `closeBaseModules` and checks that `zqtavrin_close` was never called. The `Hardware` object lives until the end of the function, so nothing is asserted about what its destruction releases. The test also never looks at how many simulated sessions are open.

The gap is that a failed `zqtavrin_init` can still leave behind the resource manager session opened before the driver call. `closeBaseModules` does not close the carrier, since there is no carrier handle to close, and the test checks that `zqtavrin_close` is never called. So that resource manager session is probably only released when the carrier object itself is destroyed. I want that guaranteed and tested. The supporting production change, if one is needed, is probably in the carrier module's teardown and still needs a look. The test is the part I am settling here.

To observe destruction, I put the whole body that uses `Hardware` into an inner block. Inside it I add a check that `simbench::openSessionCount()` is exactly 1 after both close calls. Outside it I check that the count drops to 0. Scoping is simpler than heap-allocating the `Hardware` and deleting it by hand. It also keeps the existing assertions unchanged apart from indentation. Asserting 1 inside, not just 0 at the end, matters. It shows that closing modules does not tear down the carrier's resource manager early, and it shows that the one remaining session belongs to the failed carrier, so the drop to 0 can be traced to the carrier's destruction.

There are edge cases to watch. `a1` and `a2` come from `add(...)` outside the block, so they presumably outlive the `Hardware` object, and nothing after the block touches them. The `QSignalSpy` on `a1` is declared inside the block and goes away with it, which is fine because the `QTRY_COMPARE` on it also happens inside. The count of 1 assumes no other code in this test opens a session. That includes the mezzanine modules: they fail with "no carrier session" before opening anything. If they ever did open something, the inner assertion would catch it. The 0 outside also depends on the simulated bench being reset between tests, which I expect the fixture already does.

A couple of small tidy-ups come along. The include order at the top moves `hardware/mezzanineslot.h` after `hardware/hardware.h` so the includes sort alphabetically. In `mezzanineSlotCheck`, the continuation argument `PRALUNE_CALL_SITE` is out by one column, and I re-align it under the first argument of `checkMezzanineSlot`. The long `errorString` comparison is re-wrapped because the extra indentation pushes it over the line limit.

What the test should pin down, then: a failed carrier init leaves exactly one open session while the hardware object lives, even after `closeModules` and `closeBaseModules`. It never calls `zqtavrin_close`. And it leaves zero open sessions once the hardware object is destroyed. Everything else the test already asserts stays as it is.